The song command reports failures differently from the rest of the tool. When reading the chord sheet fails, it builds the reason itself from an errno. When writing the song file fails, it relies on an out-parameter string. Both failures should come back as one kind of error result carrying a message. That keeps every command's error reporting consistent and easier to maintain.

Right now cmd_song reads the sheet with ReadFileBytes and gets back a bool plus an errno out-parameter, then formats the reason with std::strerror. It writes the song with WriteSongFile, which returns 0 or 1 and fills a std::string through a pointer. The song-writing code is moving to returning an Error: WriteSong returns one, and WriteSongFile keeps only the 0/1 outcome for traduci with the error pointer gone. So the command can no longer get its message from WriteSongFile. I switch it to WriteSong and to ReadWholeFile from Text/text.h, testing each Error in a boolean context and printing e.message.

That lets me drop the cerrno and cstring includes and Utilities/utils.h here. I should check this file uses nothing else from utils.h. The wording for the read failure now comes from ReadWholeFile's message rather than strerror, so the exact text may change. Tests should pin down that an unreadable sheet and an unwritable target each print "cantorel-cli:" with a reason and return 1, and that success returns 0.